In the Served test ATexturedColourIsMarked, the start(...) call passes its "lcol" override as one very long line. It probably runs past the project's line-length limit and breaks formatting checks. It should be wrapped to fit, with the test's behaviour unchanged.

Right now the last argument to start is written on one line. It is the initializer for the "lcol" control: a "value" array of 1.0, 0.45, 0.0 and a "texture" object whose "layers" array holds the layer built just above. That line is much longer than the lines around it, so it is probably over the column limit the formatter enforces. I only want to reflow it, so I'll break after the "lcol" key and move the value/texture object onto its own continuation line, indented to line up with the "lcol" key.

The bracing has to stay exactly as it is. If a brace moves, the json initializer-list nesting changes and produces a different object, so the result must be identical in meaning. No new test is needed. The existing expectations, textured true and animated false on kLineColor, should keep passing as they do now.